Reading a single settings key opens the settings file from scratch every time, and the current read goes through QFile, which costs more system calls and time than needed. Start-up reads many keys, so I want the read made lean. It must still return the whole file, however large. A folder sitting where the file should be must read as no file, so defaults apply.

Today readFile builds a QFile, opens it read-only and returns readAll(), or an empty array if the open fails. That takes several system calls per key, and every key read repeats it. I mean to use plain POSIX calls: open with O_CLOEXEC, fstat for the size, read into a buffer one byte larger than the size, then close. A short read marks the end of the file, and a file that grew in the meantime fills the buffer exactly. Then I double the buffer and read again. EINTR is retried. Any other error or zero bytes ends the loop, and the buffer is cut to the bytes actually read. Checking S_ISREG keeps a directory, or anything else that is not a regular file, from being read as content. It returns empty, the same as a missing file, so the reader falls back to its defaults. The descriptor is closed on every path after a successful open.

The test needs to pin down two things. First, a key placed after more than a megabyte of filler keys is still found, which proves the whole file comes back in full. Second, after the file is replaced by a directory, IniFile::readString returns the supplied default. The test needs QDir to make the directory.